The countdown's day count for a start moment later on the current day has no test. A start at 18:00 today is three quarters of a day in the future, so the count should read "-1". It must not read "0" or "-0". Negative fractions need to follow the same rounding rule as positive ones so the displayed count stays consistent.

dates::ComputeCountdown takes the due DateStamp, the start DateStamp and today's Day, and returns text fields, including Days. The FractionsRoundHalfToEven test already covers a positive fraction: a start 12 hours before 3 January, counted on 5 January, gives 2.5 days and reads "2". Nothing covers a start that lies ahead of today. That is the case where an integer cast or truncation toward zero would go wrong, giving 0, or "-0" if a negative zero reaches the formatter. With the start at 18:00 on 5 January and today also 5 January, the fraction is -0.75, and nearest rounding gives -1.

I'll add the case to the same test, because it belongs to the same rounding rule. The assertion should compare the whole string to "-1", so a sign problem or a "-0" also fails. I still need to check how ComputeCountdown rounds and formats the day fraction. If it truncates, or can print a negative zero, it has to change to round to nearest, half to even, for negative values too.